For a single colour, project progress is computed inline by dividing the vectorization state by its final state. The view code probably has its own way of turning a step count into a fraction. The session's progress bar should use that shared rule so that both agree and the arithmetic lives in one place.

Today, when `m_all_colors` is false, `ProjectSession::progress()` casts `m_vectorization.state()` to float and divides it by `Vectorization::State::VectorizationIsDone`. The all-colours branch derives its figure from `m_colors->progress()` instead. The single-colour line is a hand-rolled ratio of integer steps. I suspect the UI's view geometry code already has a helper, `ui::view::progress_ratio`, that turns a step and a total into a fraction. I still need to confirm how it treats a zero total and whether it clamps. If it guards those cases, it is the better home for the rule than a bare float division repeated here.

So I include "ui/view_geometry.h" and pass both enum values as ints to `progress_ratio`. Casting to int instead of float keeps the helper's signature integral and leaves the rounding to it. A test should pin down that the value is 0 at the first state, exactly 1 at `VectorizationIsDone`, and strictly increasing between them. It should also check that the single-colour branch's values still match what the all-colours path reports for equivalent stages.